Deleting a note from the command line (`talvio notes delete <id>`) can leave a note without its audio. When the disk is full and the open window has taken the last free space, removing the note's row can fail, yet the audio may already be gone. A crash part-way through a delete can leave things inconsistent in the same way. The wanted rule is that a note and its audio always go together or stay together. If the row cannot be removed, the audio must be left untouched and the command must exit non-zero. A delete interrupted by a crash should be resolved cleanly at the next start.

The headless delete probably removes the stored row and the audio file as two separate, independent steps. Neither step is undone if the other fails. In normal conditions nobody notices. On a full disk it matters: SQLite may have no room to log the deletion in its WAL, especially while the window holds the store open and keeps writing. When that happens the row stays, but the audio may already be gone, and the note then points at a file that no longer exists. I need to check exactly how the command path reports this today, because the exit status has to reflect whether the row really went.

Ordering alone doesn't fix this. If I remove the audio first, a failed row removal leaves a note without audio. If I remove the row first, a crash before the audio is removed leaves an orphan file. Neither is acceptable. Instead I'll give the store a single operation, removeWithAudio. It first renames the audio aside to a "*.deleting" name, then removes the row. If the row removal fails, it renames the file back and returns false. If it succeeds, it deletes the set-aside file. A rename needs no new data blocks, so it is the one step that should still work on a full disk. If the rename cannot happen, for example because the file is missing, the row removal decides the outcome and the old deleteAudio path cleans up afterwards. The headless delete then has to use this operation and return non-zero when it reports false.

A crash can still happen between the rename and the final removal. For that I'll add a startup sweep in NoteStore. It lists the "*.deleting" files in the documents folder and, only if there are any, opens the store and asks whether some note still names each file in its audioFilename. If a note does, the delete never completed and the file is renamed back. If none does, the row is gone and the file is removed. If the query itself cannot answer, the file is left alone for the next start rather than guessing. WhisperState probably has to run this sweep during startup, and that wiring still needs a look.

The full-disk test needs a real full filesystem, so it mounts a small tmpfs and skips when mounting isn't allowed, which in practice means it needs root. I can't make the outcome deterministic: SQLite might still manage the delete. So the test fills the disk, keeps the window writing, and then runs the command through runHeadlessCommand with a second DesktopPlatform. It frees the filler afterwards and asserts consistency either way. A non-zero status must match the note still being first in storage, and the audio must exist exactly when the note does. When the note stays, the audio must be intact at its original 8000 bytes, and either way no "*.deleting" file may be left behind.

The interrupted case can be staged without a crash. I create a note with audio through WhisperState. In one variant I also remove its row directly with NoteStore::removeStored. Then I rename the audio to the marked name by hand and start again. If the row was removed, the marked file must be gone, the audio must not come back, and there must be no messages. If the row was still stored, the audio must be back under its own name and the one note must still be there. This needs the test file to include the NoteStore header.

A few edges are worth keeping in mind. A note without an audio filename skips the rename entirely. A marked file whose name matches no note and whose lookup fails stays put. The store's new check for non-regular -wal, -shm and -journal files is related hardening, but it is not what these tests pin down.